When `apply` is given an existing input file whose extension has no reader, it fails early with a usage error saying there is no reader for it. Such a file should get as far as being opened and be refused there, with exit status 1 and a reason for the refusal. A path that names no file should keep the usage error.

Right now RunApply uses JudgedInputKind to judge the input by its name. It returns a usage failure whenever the kind comes back None and the input is not stdin. That means an existing file with an unexpected extension never reaches the point where it is opened. The refusal that would explain what is wrong with its contents, with exit 1, never happens. I want the name-based check to catch only paths that do not exist, so I'm adding a `!std::filesystem::exists(in)` condition and including <filesystem>. An existing file then goes on to be opened and refused there.

The pack subcommand has the same name-only check, so it gets the same condition. I still need to confirm that the later open path in apply really handles a None-kind existing file and refuses it with exit 1. A test should check two cases. A missing file with an unknown extension still gets the usage error. An existing file with an unknown extension exits 1 with its refusal message.